Every map load currently makes its fonts and the textures of its image files from scratch and throws them away with the maps. Reloading a map set therefore re-reads and re-uploads files that have not changed. Fonts and file textures should instead carry over from one load to the next and be rebuilt only when the file on disk has really changed, whether rewritten or replaced. A map built before a file changed must keep drawing with what it had until it is released. There should also be a way to get the old behaviour back, rebuilding on every load.

Today `cTextureTable::getTexture` turns a name into a path under `./MapToolbarButtons/`. It deduplicates only within its own table, so each table reads a given file once, and for a bare file name it calls `loadTextureFromTGA`. `clear()` deletes every non-zero texture it holds. `cFontManager::loadFont` reuses a font only when the file name and size match a stored pair, and `clear(keepFirst)` releases everything after the first `keepFirst` fonts. Neither cache lives beyond the table or the manager that owns it, so the work of reading files is probably repeated at every map load. Neither can tell when a file has changed on disk.

Knowing whether a file changed needs more than its path. I'll take a stamp from `stat`: device, inode, size, and modification time in nanoseconds. An atomic rewrite gives the file a new inode, so it is caught even if the time does not advance. If `stat` fails, the time stays at -1, so a missing file has a stamp of its own. A file that appears later then gets a different stamp and is read at that point.

Textures need an owner that outlives a single table. I'll make a separate store of entries, each holding path, stamp, texture and opacity. `get` returns the texture of an entry whose path and stamp both match, and otherwise loads the file and adds a new entry. The old entry for the same path is deliberately left in place, because a map built earlier may still be bound to that texture. Deleting happens only in `keepOnly`, which takes the set of textures still in use and deletes the others. An entry with texture 0 is dropped without a GL call. The table gets an optional pointer to the store. When the pointer is set, the table borrows textures from it and its `clear()` must not delete them. When it is null, the table loads and deletes textures as it does now. Keeping both modes, rather than always using the store, lets the old behaviour stay available.

For fonts I'll store the stamp in each key. `loadFont` gains a `checkFile` flag, and only with that flag is a stamp mismatch a reason to build a new font. The default leaves existing callers unchanged, and fonts that come before `keepFirst` probably do not need the check. A new `keepOnly(keepFirst, used)` releases unused fonts after `keepFirst` and compacts the rest in their order. That order matters because `getFontByIndex` hands out indices. I'll move the keys together with the fonts and then resize both vectors.

Outside this file, the header needs the stamp, the store, the new `loadFont` parameter on both the manager and `cRender::loadFont`, and a static `cRender::keepFilesAcrossLoads`, which defaults to true. The map-loading path still needs a look. It has to point the tables at a long-lived store, pass `checkFile`, and after a load call `keepOnly` with the textures and fonts that the live maps still reference, instead of clearing everything. When the flag is false, it should keep today's full clear.

A test should pin down the following for the store. A file read twice gives the same texture. A missing file gives 0. After an atomic rewrite the file gives a new texture with the new pixels and opacity, while the old texture still holds the old pixels. A file that is written after it was found missing is read on the next request. For fonts, the test should check that a rewritten file produces a new font only when `checkFile` is set, and that `keepOnly` releases exactly the unused fonts while keeping the order of the rest.